The schedule dialog and the address list dialog need firmer sizing and selection behaviour. A user should be able to enlarge either dialog and have the list grow with it. Dragging it smaller than the size it opened at should not work, because the fields get clipped. When code picks a row, for example when a dialog opens on a chosen event or player, that row should also be highlighted in the list, not only shown in the fields. List rows should have room for their text. The manual also needs screenshots of both dialogs filled with realistic data, saved when an environment variable names a folder.

Right now `ScheduleDialog::selectRow` and `AddressListDialog::selectRow` check the row bounds, store the index (`runState().selected` in one, `m_selected` in the other) and then call `showCurrentEvent()` or `showPlayer()`. The detail fields follow the chosen row, but `m_list` never hears about it. So a dialog opened on a particular row shows that row's data with no highlight in the table, and the user cannot tell which line they are looking at.

The fix is to have each `selectRow` tell `m_list` to select the row as well. That call probably fires the list's own selection-changed handling, which in turn would try to update the stored index and repaint the fields while `selectRow` is still partway through. Both dialogs already carry an `m_updating` flag for this kind of re-entry, so I raise it around `m_list->selectRow(row)` and lower it before calling the show function. I could instead block the selection model's signals, but that would also silence anything else listening. Using the flag the dialogs already rely on keeps the pattern consistent. The bounds check stays first, so out-of-range rows still return without touching the table.

The rows also look cramped. Each dialog hides the vertical header and otherwise leaves row height to the style. I'll set the default section size to the list font's height plus 8 in both dialogs. That ties the padding to the font rather than a fixed pixel count, so it scales with larger system fonts.

On sizing, the behaviour I want is that the minimum size equals the size the dialog settles at when it is built, with nothing stopping it from growing, and that extra space goes to the list. I still need to check each constructor and `layoutWidgets()` to see whether they already pin the minimum after the layout is computed. If they don't, that belongs in this work too. I also want to confirm that the list sits in a stretching slot of the layout, so widening the dialog actually widens the table.

The test should pin all of this down together, and I'll build it with data that reaches the awkward cases. For the schedule, I use a fixture with two team files, one team name carrying an accented character, and a game file. The schedule holds an opener that refers to that game plus five more events of four different types, with UTF-8 names such as "Núñez Tigers" and "Ødegaard Bears", notes, and an 18:30 start. After `sortByColumn(0)` and `selectRow(2)`, the test checks three things:
- `minimumSize()` equals `size()`.
- Resizing the shown dialog to 200 by 150 leaves both dimensions at or above the first size.
- Growing it by 200 by 100 makes `list()` wider than before.

Calling `processEvents` after each resize lets the layout settle before anything is measured.

The address list gets four players, one with a Cyrillic name, one with an empty email, and one living in "San Martín", plus varied birth dates. It gets the same minimum-size check after `selectRow(1)`. Finally, only when `TV_SCREENSHOT_DIR` is set, the test grabs both dialogs and saves them as PNGs into that folder, asserting that each save succeeds. That way normal runs write nothing to disk, and the manual's pictures come straight from the same data the test exercises.